The indicator refresh in the main dialog has two near-identical loops, one for the sixteen flag labels and one for the four cylinder labels. Each loop has its own hard-coded count. I want a single repaint rule for both, with the loops bounded by the actual label containers, so the two copies cannot drift apart. Behaviour must not change.

Right now refreshIndicators walks the flags with a literal 16 and the cylinders with a literal 4. For each index it asks logic_ for the background colour, works out whether that colour equals kFlagLit, and compares the answer with the cached flagLit_ or cylinderLit_ entry. It repaints only when that lit state differs. The compare-update-paint step is written out twice, and the bounds are magic numbers that must match the sizes of flags_ and cylinders_. I'm putting the step into a local lambda that takes the label, a reference to its cached lit bool, and the colour. The loops will run to flags_.size() and cylinders_.size(). A lambda is enough because nothing outside this function needs the helper. I'll add a short comment saying repaints are skipped because flags rarely change.

Repainting still depends only on the lit/unlit transition, not on the exact colour, same as before. I'm assuming flagLit_ and cylinderLit_ are at least as long as their label containers. That should be checked. The test fakes now share one test::FakeMainView. Tests should still pin down that an unchanged flag causes no repaint and a toggled one does.